The PostgreSQL mail queue accepts a message only one recipient copy at a time through "add_message_for_rcpt". The sqlite-files queue is getting an "add_message_for_rcpts" action for several copies in one call, and the PostgreSQL queue should offer the same action so callers can use either backend.

Separately, the settings "check" action fills an empty password from the stored one regardless of which server, database or user was posted. The stored password should only fill in when the posted host, port, database and user are the ones it was saved for. Otherwise the check runs with the empty password as posted.

Today the action table maps "add_message_for_rcpt" to AddMessageForRcpt. That function gets a checked pool from the queue, parses the arguments with common::TakeAddArgs and hands the result to AddCopy. There is nothing that takes several recipient copies at once. The sqlite-files queue is getting a plural action through a template over the argument-taking function, so this queue needs the same shape to keep the two backends' action tables in step.

I'll turn the handler into a template, AddMessage, whose non-type parameter `take` is the argument parser. The table then registers AddMessage<common::TakeAddArgs> for the singular action and AddMessage<common::TakeAddAllArgs> for "add_message_for_rcpts". This mirrors the sqlite-files side, so the two tables read the same. The alternative is a second near-identical handler, which would duplicate the pool check and error handling. The template adds nothing at runtime, and the function pointers still fit ActionFn.

For this to compile, both parsers have to return something the insert routine accepts. I'll call AddCopies, which probably takes the collection that TakeAddAllArgs yields. I still need to check that TakeAddArgs's result goes through the same call, either because it returns a one-element collection or because AddCopies is overloaded. That signature lives in the queue's storage code and needs a look alongside this. I'm also renaming the class from pgsqlQ to PgsqlQueue, which touches every handler signature here and DoActions. The header, the constructor and any other place that names pgsqlQ must follow, or the build breaks.

In Check, the current code reads the stored "|Pass" setting whenever the posted password is empty, then connects to whatever host, port, database and user were posted. So a check pointed at a different server is sent the saved password. The fix is to read the full stored settings through ReadConnSettings and use stored->Pass only when Host, Port, Db and User all equal the posted values. Otherwise the password stays empty and the connection is tried with it as posted.

Comparing the port needs the parsed number, not the posted text, so I'm moving the password resolution after the ParseDecimal calls for MaxConn and Port. A side effect is that a malformed port or MaxConn now fails before the settings database is read. The comparison is exact: a host spelled differently, such as an IP versus a name, or different case, won't match and falls back to the empty password. That errs on the side of not reusing the password, which is what I want. If ReadConnSettings fails, the check returns that error, as the old GetString failure did.

Tests should cover four things:
- "add_message_for_rcpts" with several recipients stores one copy each.
- "add_message_for_rcpt" still stores one.
- "check" with an empty password and matching host, port, database and user connects using the stored password.
- "check" with an empty password and any one of those four changed does not use the stored password, so the connection is tried with an empty one.

A non-numeric port should also still return the parse error.